The layout generator spends much of its time on bookkeeping. Each square keeps its colour, a separate decided flag and two run counts whose meaning depends on whichever pass last filled them. The block check rebuilds those counts over the whole grid every time it runs, even when only one or two squares have changed. Layout generation should become cheaper: a layout that grows square by square should not pay for a full-grid pass on every check. Every layout must still be accepted or rejected exactly as it is now, including after failed squares are taken back.

Today `TLayout` holds a grid of `TLayoutCell`, and each cell stores `Colour`, `AcrossCount`, `DownCount` and `Decided`. `ForwardCounts` and `BackwardCounts` each sweep every row and every column to refill the counts. The same two fields mean different things depending on which sweep ran last, so any code that reads them depends on call order. `Decided` is also stored apart from `Colour`, so the two can disagree. The block check probably runs after almost every placement, which is why whole-grid sweeps of 16 by 26 cells cost so much.

I plan to drop the per-cell struct and keep one white mask and one black mask per row. A square is decided exactly when one of its bits is set, which removes the chance of the flag and the colour disagreeing. A forward count across becomes a single `std::countl_zero` on the inverted white mask. Column 0 is black, so the scan always stops. Counts down only walk a few rows. The `static_assert` that `kLayoutCols` is at most 32 ensures a row fits one mask. I considered keeping the cells and updating the counts incrementally instead. That keeps the stale-count state I want to get rid of, and it makes every write more expensive. Masks store only colour and derive everything else.

To avoid full scans, I add a per-row dirty bit that is set whenever a square in that row turns white. Any white rectangle that breaks a limit must contain a square that newly became white, so the block check only needs to look near dirty rows. A new black square cannot create a violation. All writes go through one `Set`, which clears both bits before setting the new one. That also handles setting a square back to undecided. The row builder undoes a failure by restoring the saved rows structure, and that restores the dirty bits too. The check must therefore only clear the dirty bits when it passes, or a rejected area could go unseen later.

I also reduce the limits to a few steps: the tallest block, plus for each distinct height the narrowest width that allows it. This lets the check test steps rather than all nine widths. To stop checking runs of ten or more separately, I need to prove that every level's limits already reject them. That means no run of nine across and no height above nine. `BlockLimits` becomes a reference to a `constexpr` table so a `static_assert` can check this at compile time. `kLimitHeights` records that limits range over 0 to 9.

Everything that touched `Cell` must move to `Set` or the mask accessors. That includes `InitLayout`, whose comment should no longer mention counts, the symmetric setter, the final layout check and the tests' painting helpers. Beyond the existing block tests, I need a test that grows random layouts at every level and size. After each step it should compare the block check with a plain square-by-square check, and roll back failing steps the way the builder does. It should also assert that some steps actually fail, so the comparison covers rejections as well as passes.